When a raw file send runs with no pacing and the device stops reading, the worker's write blocks. A key typed during that time should go into the transmit queue straight away. It should not wait until the blocked write times out, and the send should stay open. Once the device reads again, every typed key and every byte of the file must arrive with nothing lost. The Windows end-to-end run (under Wine) has no check for this yet, so a regression there would go unnoticed.

The Windows end-to-end program already covers several raw-send and record scenarios against a simulated device: disk full, file in use, file changed outside, and close while busy. None of them covers a key typed while a send's write is stuck because the device has stopped reading. The posix stress test now has that case. The Wine run should check the same guarantee with the real Windows serial path, because the blocking and timeout behaviour of the write differs there.

I'll write a scenario in this file that matches the posix one. It writes a 200000-byte numbered text file and clears the device. It tells the device to hold, which stops its reads, sets gPackDelay to 0, and starts kCmdSendRaw. It then waits for gfTxBusy and pauses so the write actually blocks, and types '~'. At that point gfSendFileOpen must still be 1. If the key had waited for a timed-out write, the send would have been aborted. Next I release the hold and type nine more keys 5 ms apart, then wait until the link is idle and gComTxLen is empty. '~' fits as the marker only if NumberedText never produces it, which I should confirm. I count the '~' characters and remove them with std::count and std::remove, so the file needs <algorithm>.

There are two checks. The first is that the send survives the held-up write. The second is that exactly ten keys arrive and the remaining bytes equal the file. I'll run the scenario before closeWhileBusy so it starts from a connected, idle link, and delete the temp file afterwards.